The fault-injection test sources are laid out inconsistently with the project's formatter. Lines are wrapped by hand, and some comments run past the column limit, so running the formatter produces noise. Bring these files into the formatter's style so later diffs show only real changes.

In FaultInjectionFile, the kMethods table packs the version number 3 and the eighteen io method pointers, from close through unfetch, onto three lines. The formatter wants a braced list that ends in a trailing comma to put each element on its own line, so it rewrites that table every time it runs. A few other spots have the same kind of drift. The FaultInjectionVfs class comment has a line that runs past the limit. Some calls are wrapped where they would fit on one line, or broken differently from the way the formatter breaks them. This shows up in SelectionSave, in the sqlite3_open_v2 call inside contentAt, and in the Batch change-event lists.

I'm accepting the formatter's output as it is rather than reflowing by hand or suppressing the formatter around the table. One initializer per line also makes the order against the sqlite3_io_methods slots easier to check. Nothing changes in behaviour: the member order, the version 3 and every function pointer stay identical. The only check worth doing is that the tests still compile and the fault sweeps pass the same way as before.